In this powl test program, two lines run past the line-length limit. One is the printf in the mismatch report. The other is the one-line initializer of the exact-value table. They stand out from the rest of the code and would be flagged by the formatter. Reflow them so the file follows the project's formatting style. Behaviour and output must not change.

Two lines in main are longer than the rest of the file. The first is the mismatch report, where "if (++wrong <= 3)" and the printf naming the function, x, y, got and the library's own value sit together on one line. The second is the declaration of the exact array: its five {x, y, value} triples of cases that are not whole or lie beyond 2^63 follow the closing brace of the anonymous struct on the same line. Both probably exceed the column limit the formatter enforces. I move the printf onto its own indented line under the if. I break the exact initializer after the opening brace, so the triples sit on a continuation line with the formatter's usual indent.

I am not changing any values, conditions or message text. The counting of wrong and moved stays exactly as it is, and the loop over exact is untouched, so runtime behaviour is identical. I don't add braces or split the table into one triple per line, because I want the result to match what the formatter itself produces, so that later formatting runs leave the file alone. A build and a run of the test should show unchanged output. Re-running the formatter on the file should produce no further changes.